Saving songs with their machines as a zip has two problems. The dialog does not open beside the first song. A name typed without ".zip" is saved without the extension. The save dialog should behave like a Windows one: start in the suggested folder and add the filter's extension to a bare name, so bundles end up as proper .zip files.

Right now QtUserDialogs::saveFile passes the initial path and the converted filter to the static QFileDialog::getSaveFileName and returns whatever the user picks. That static call gives me no way to set a default suffix, so a typed "shared" comes back as "shared". I am switching to a QFileDialog instance. It opens in the initial path's absolutePath and preselects its fileName. It is set to AcceptSave with HideNameFilterDetails. It also gets a default suffix taken from the filter: the part after the first '|', up to the first ';', only when it starts with "*.". A cancel or an empty selection returns an empty string, as callers expect.

The default suffix may not apply on every platform dialog, so AppModel::saveBundleFromDialog also appends ".zip" when it is missing, comparing case-insensitively. It now passes the first song's folder along with its base name, so the dialog opens there. The test feeds "shared" as the dialog answer and should pin down that the bundle still lands at shared.zip.